The engine's public header still makes every caller fill in the console dialog's raw answers. These are integer option codes where 0 means yes and 1 means no, a numbered DEM scale, and terse field names like ideb, alti_fin, LO and dthick_deb. That makes the GIS front end, and anyone writing against the engine, easy to get wrong: a flipped flag quietly switches the water layer or the wave off.

The goal is for the front end to describe its run in plain, typed terms: the DEM unit, the river's two ends with their levels, the layer, the wave and the pixel size. The console's answer codes should stay only where the console files are written.

Today this file builds a `Parameters` by hand, using the dialog's conventions. `set_parameters` turns `r.coef` into a `hypso_scale` of 0 to 3. It copies the ends into `ideb`/`jdeb`/`alti_deb` and `ifin`/`jfin`/`alti_fin`, and it stores `water_layer = o.layer ? 0 : 1`. It sets `gauss_treat = 1` (no wave), and `set_wave` then flips that to 0 and fills `LO`, `AO_Max`, `i_AO` and `j_AO`. `flood_command_line` rebuilds the `--layer` option by testing `p.water_layer == 0`. Each of these places has to remember that 0 means "on", and that inversion is exactly the kind of slip I want to make impossible.

The cause is that the engine header exposes the console's dialog record as its public input. I could keep `Parameters` public and add readable accessors next to `coef()`, but the inverted codes and raw fields would still be there to assign. Instead the header now offers typed settings: a `DemUnit` enum, `GridPoint` with line and column, the river ends as point plus level, and layer and wave options with a real boolean `on`. The old record moves into the engine's run state, and the mapping happens once inside the engine. So here I only fill the typed settings, and the front end no longer needs `parameter_rules.h`.

Some details have to carry over exactly. For the unit, coef 1, 10 and 100 map to metres, decimetres and centimetres, and anything else falls to millimetres, as the old `hypso_scale` 3 did. The layer becomes `{o.layer, o.layer_from, o.layer_to}`, and the command line still collapses to a single thickness when the upper and lower values are equal. The wave keeps its guard: a half length longer than the path still becomes `longest + 1`, so the refusal fires instead of wrapping. The summit is stored as a line/column point taken from the path cell. Before `set_wave` the code used to reset `gauss_treat` to 1; I am relying on the wave defaulting to off, which I should confirm in the new struct.

`wave_refusal` now takes the wave options, the unit, the grid's lines and columns, and the path length, instead of the whole record, a `GridShape` and the precomputed `longest`. I need to check where it is declared now and that it derives the same longest half wave from the path length, so the refusal text and threshold do not drift.

The pixel size stays `r.pixel.whole`. The new comment notes why: lengths and the trace must match what the console program produces when it replays the run from the written descriptors. Elsewhere the same move is under way. `reach_scenario` takes the typed settings and sets rules and surface on them, `answers_of` takes the pixel separately and turns the unit back into its power of ten, and the input names and grids lose their old names.

Tests should pin down the following:
- the unit mapping for each coef;
- the `--layer` option with equal and with unequal thicknesses, and the case where the layer is off;
- the wave refused when the half length exceeds the path;
- the summit placed where `--wave` snaps;
- the console answers written for a reach, which must come out the same as before, with 0/1 codes and the unit digit, so that replays stay identical.